The killed-run test in the config fault suite is meant to show that interrupting sn at any moment leaves no temporary file and a whole config. Today it only kills runs within the first 0.8 seconds, and nothing checks that any run reached the token exchange and config save. On a slow machine every run could die before the interesting part and the test would still pass. It should cover later moments too, fail if no run reached the exchange, and stay correct about every run ending at its signal. The long lines in these tests should also fit the narrower column limit.

Here is what `KilledRunTest` does now. `SetUp` writes a server config with an empty access token and pads it with a 1 MiB `filler` line, so each run has to exchange the refresh token and rewrite a large file. The server's GET fallback answers only after 2 seconds, so a run that gets past the save is still waiting when the signal comes. `KillAtIntervals` builds a shell script that copies the file aside. For each delay in a list of eleven, from 0 to 0.8 seconds, it restores the file, starts sn in the background, sleeps, sends the signal and prints the exit status. The test then expects eleven lines of `status 128+signal` and no leftover temporary files.

The weak spot is that nothing proves the save window was ever hit. The exchange and the 1 MiB rewrite can start later than 0.8 seconds after launch, for example on a loaded machine. Then every kill lands during startup, and the test checks nothing about partial writes. I want two things. The schedule should reach further, so I am adding 1.2 and 1.6 seconds, which makes thirteen runs. The test should also say outright that the exchange happened, so I will assert that `server.TokenRequests()` is not empty. That makes a vacuous pass fail loudly, with the message that no run got as far as saving a token. Strictly, a token request proves the exchange started, not that the save did, but it is the signal the server can give, and the save follows it closely.

Longer kill delays mean the GET delay has to grow too. The comment says the fallback outlasts every delay, and 2 seconds against a 1.6-second kill leaves little room once process startup and the exchange are counted. A run could then finish normally, and the expectation that every status is 128+signal would break. I am raising it to 3 seconds. The shell timeout of 100 seconds stays ample for thirteen runs, each of which is killed in under 3 seconds.

While I am in `KillAtIntervals`, I want to stop splicing the signal number into the script text. Passing the number through an environment variable, read as `$SIGNAL` in `kill -$SIGNAL`, lets the script be a single constant, and the helper takes an `int`. That needs the `Shell` options to accept an `env` map. I believe they do, but I will check the runner before relying on it. The test body then passes `signal_number` directly, and the expected string loop counts 13.

The SIGKILL case keeps its extra step: a follow-up `genres frob` run has to tidy up whatever a killed writer left, and only then are temporary files counted. With more runs now reaching the save, that cleanup gets real exercise. The closing checks stay as they are: a final `genres get` succeeds, and the file still contains `filler: fff`, meaning it is the old file or the new one, whole.

The rest of this file, like the other test files changing with it, is reflowed to the narrower column limit. Long `EXPECT` conditions are broken before `<<`, the `GTEST_SKIP` guard goes onto its own line, and one long error string is split into two adjacent literals. None of that changes behaviour. I will make sure the split literal joins back to exactly the same message text.